The printed chart sheet's reading section leaves out things a reader needs to check the dashas. The Vimshottari table has no balance of the first mahadasha at birth. Nothing on the sheet says whether Sudarshan years start at each birthday or at each solar return, or what year length the Vimshottari periods use. The precise-calculation block under the details names the source, the ayanamsa, the node and the time in UT, but not whether the positions are apparent or geometric. Add all of this to the sheet, matching what the text printout now reports.

Today each reading table holds a header and three rows of spans, with a gap between the two tables. kReadingBottom is sized to exactly that, as kReadingTop + 2 * (kTableHeader + 3 * kTableRow) + kTableGap. Under the Vimshottari table I add a row with the "Balance at birth" name, the lord's planet name and the years, months and days left. Under both tables I add a line of conventions in caption ink. That is two more rows, so kReadingBottom grows by 2 * kTableRow. If I drew the rows without growing it, they would run into the footer room. The balance row reuses the column edges the span rows already use: kMargin, houseLeft, fromLeft and right. That keeps it aligned with the table above. The conventions line spans the full width.

The planet name comes from texts.planets, indexed by BodyIndex(b.lord). The two convention words come from texts.sudarshanYears and texts.dashaYears, indexed by the reading's yearStart and the Vimshottari year. So SheetTexts needs the new strings in both the English builder and the window's tr() builder, and the two arrays must follow the enum orders. The year counts and rounding come from the balance already computed in the reading. The sheet only formats them through %1 y %2 m %3 d.

PreciseCalculationLines now returns four lines, adding the positions. PaintDetails currently gives the calculation pair a line budget of 4 and notes that three lines fit above the ring key. Four lines need a budget of 5, because the lines' leading outgrows the font's height. I also need to update the comment. A test should check that the bottom of the reading section still clears the footer. It should check that the balance row shows the lord and the y/m/d text. It should also check that both the solar-return convention and the savana convention appear in the conventions line.